The read-ahead loop in the local listing job sleeps and wakes on its completion event by calling the Linux futex system call directly. That ties the file to Linux-only headers and makes it reinterpret an atomic as a plain int, guarded by a static_assert. I want this wait and wake done with the standard library's own facilities, with no platform-specific system calls. The loop must behave as it does now: it wakes when the item it waits for finishes or a worker escapes, and it never hangs. The comments describing the wait should match what the code does.

Today `awaitItem` marks `loopAsleep_` true, reads `doneEvent_` into `seen`, and rechecks whether the slot's `Finished` equals the index or `anyEscaped_` is set. If neither holds, it calls `futexWait(doneEvent_, seen)`. On the other side, `wakeLoop` bumps `doneEvent_` with `fetch_add` and calls `futexWake` only if `loopAsleep_` is set. Those two helpers issue `SYS_futex` with the private wait and wake operations. That is why the file pulls in `linux/futex.h`, `sys/syscall.h` and `climits`, needs a cast from `std::atomic<int>*` to `int*`, and carries a static_assert on size and lock-freedom. It is a Linux-specific corner in an otherwise portable wait.

I am replacing the helpers with `doneEvent_.wait(seen)` and `doneEvent_.notify_all()`. Their semantics match what the loop relies on: the wait does not block if the value already differs from `seen`, and the notify wakes every waiter, as the `INT_MAX` wake did. I also considered keeping the futex path behind a platform check with a fallback. That leaves two code paths, only one of them exercised on most builds. Going back to a condition variable is what the header comment already rejects, because it takes the workers' lock on both sides of each wait.

The cost is the one the removed comment named: the library's wait may spin and yield a few times before it sleeps. That means extra calls in the loop on trees of small files. I accept this in exchange for portability, and I reword the header comment to say the event is waited on with the atomic's own wait rather than the system's. The lost-wakeup argument is unchanged. The loop marks itself asleep before reading the event, and the waker increments the event before checking the flag, so a wake that skips the notify always finds an event the wait will not block on. A stray early return is also harmless, because the loop rechecks its condition. This does need C++20 atomic waiting, which the build probably already targets; I should confirm that. I also rewrap one comment paragraph on `ownFileTable` that had an overlong line.

A test should run the read-ahead over many small files and over a case where a worker escapes, and check that `awaitItem` always returns and the listing completes. The file should also still compile with the Linux headers gone.